Exporting a large history to CSV runs on the window's thread. The window only gets a chance to answer when the progress callback lets events through, so it can feel sluggish over a long export. The window should stay responsive for the whole export, and "取消" and failure reporting should keep working as they do now.

Today ExportRowsToCsv calls ExportCsv directly on the caller's thread. The window-modal QProgressDialog only processes events inside the progress callback, through setValue. Cancellation works by polling wasCanceled there. The window is therefore only as responsive as the writer's callbacks happen to make it. I want to move ExportCsv onto a std::thread and run a QEventLoop on the caller's thread. A timer polls an atomic written count into the dialog and forwards "取消" as an atomic flag, and the dialog's canceled signal sets the same flag. When the worker finishes, it queues quit on the loop, so an early finish is not lost before exec starts. An exception from the export travels back through an exception_ptr and is rethrown on the caller's thread, so the existing ECsvExportError handling still shows the failure.

The contract changes because the row source now runs on the worker. The header comment and the flow sketch need to say this, and say that the rows must stay valid and unchanged until the call returns. The cancel test can no longer reach the dialog from inside the source. Instead, the source waits at a row while a timer on the window's thread clicks the "取消" button. A new test should pin down two things. Events should run while a row is being made. No row should ever be produced on the window's thread, and the file should still contain every row.